At start-up the main window comes up blank or half-drawn while the poll-budget measurement and the journaled-run offer run, because that work keeps the event queue busy before the desktop has actually shown the window. The window should be on screen and fully painted before this start-up work begins, so the user sees a proper window rather than an empty frame.

At present afterShown goes straight into offerJournaledRun and measurePollBudget. show() only asks for the window to be mapped, and the desktop exposes it a little later. The measurement then keeps the event queue busy, so the expose and the first paint probably come late. My fix is to check windowHandle()->isExposed() first. If the window is not exposed yet, I re-arm afterShown on a short single-shot timer (kExposeWait, 10 ms) and return. Once it is exposed, I call repaint() if the widget is visible. I prefer a timer retry to a spinning processEvents loop because it avoids re-entrancy and leaves afterShown as the only entry point.

Edge cases: a null window handle or a desktop that never exposes the window must not hang start-up. I count attempts in an exposeWaits_ member and stop after kMaxExposeWaits, which is 100, and then carry on anyway. I still need to declare exposeWaits_ in the header and initialise it to zero. GaugePanel now renders lazily on paint, so the forced repaint is also what gets its image drawn. A test should check that the run offer and the measurement happen exactly once, after exposure or after the retry limit.